In lenient (JSON5) mode, an unquoted object key accepts any \uXXXX escape, including ones that spell characters an identifier cannot hold. So {\u0031: 1}, {\u0020x: 1} and {a\u003A 1} parse as keys holding a leading digit, a space or a colon. Such keys should be rejected with "expected a key in double quotes" at the offending escape, while escapes of legal identifier characters keep working.

Today read_key admits an unquoted key when its first byte is a non-digit identifier byte or when ident_escape matches. That helper only checks for a backslash, 'u' and four hex digits. The key scanner (jx__scan_string_end) and the stop check in at_stop each repeat that same test, so any hex escape extends a key. Whatever the escape decodes to goes straight into the key: a digit at the start, a space, a quote, a colon. The fix is one shared helper that decodes the four hex digits and accepts only what the key could hold written raw at that place. That means ASCII letters, $, _, digits except in first position, and anything at or above 0x80, which keeps surrogate pairs such as \uD83D\uDE00 working. The helper also takes the end pointer, so it reads nothing at or past the buffer end.

I use it in the scanner, in at_stop and at the key start in read_key, replacing the local ident_escape. After scanning, if the key ends on a backslash, that escape was refused, so I fail with JX_MSG_EXPECTED_KEY at that offset. Tests should cover rejected first, middle and short escapes with their offsets, the strict-mode case, accepted keys decoding correctly with jx_key_len matching, and the scanner stopping before a refused escape. The quoting test key \u0061b\u0022 must become a legal escape.